When an RTF document is written out, an empty paragraph right before a table is dropped even if it carries its own formatting, such as centred or right alignment, indentation or spacing. That paragraph is lost on round trip. It should be kept, and only a bare filler paragraph should be skipped.

This export loop skips an empty, non-list block that is marked kAntesTabela when it sits before a table frame. Today the test only guards against a few properties: kFimBloco, kParagrafoBruto and PageBreakPolicy. Any other block format the user set still lets the block be dropped. That covers alignment, margins, indents, line height and so on. The cause is this allow-list of exceptions; it can never list every property a format can hold.

I will flip the test. I copy the block format, clear kAntesTabela, and treat alignment as default only when it equals Qt::AlignLeft, clearing it in that case. I skip the block only if no properties remain. This also still covers the three old properties. It is stricter by design: any leftover property, even a char format id if one is set, keeps the block. I am unsure whether a block we insert ourselves ever gets extra properties that would now make it survive. That needs a look. The kAntesTabela check and the frame check stay on the original format. Tests should pin down both cases: a bare marker paragraph before a table disappears, and a centred or indented empty one before a table is kept.